The dialog-box boilerplate is spread across the forms and the main window. Each warning, information and delete-confirmation call repeats its own title ("警告", "信息", "询问") and its own Ok/Cancel button set. The shared words, such as the category setting name "大类名称" and the add/edit flags, are also kept as separate literals in several files, and they must match exactly for the forms to talk to each other. The wanted outcome is that each of these lives in one place and the sources are grouped by area, with no change in what the user sees.

Today DoSetting keeps its own InfoTitle constant. Its inform helper calls Dialogs::information with that title, Ok and NoButton. The delete handler builds a Dialogs::question call with the title "询问", Ok | Cancel, and Cancel as the default, then compares the answer to QMessageBox::Ok. On close it stamps the returned TableSetting with the literal "大类名称". MainWindow does the same lookup against its own categorySettingName, and AddNew and MainWindow each spell "addnew" and "edit" separately. If any one of these spellings drifts, the category list or the add/edit handshake silently breaks.

I'll add three short wrappers to the dialogs module: warn, inform and confirm. They fix the title and buttons, and confirm returns a bool that is true only on Ok. This keeps Cancel as the default, so a dismissed dialog still means "don't delete". I'll keep the low-level information/question/warning functions, because the wrappers are built on them. The shared strings move into a small FormTexts header in the forms area, which DoSetting, AddNew and MainWindow all include. Headers get reorganised into forms/, store/, ui/ and mainwindow/, and every include path updates with them. The build setup probably needs its include directories adjusted too, which I still need to check.

The message texts themselves stay exactly as they are. In DoSetting, the comma and no-selection messages stay local, and only the info title goes away. The test harness currently reaches into MainWindow through a probe and a dialog responder. It will move into a shared driver, and that probably still needs a look to make sure it lives somewhere MainWindow's friend access still reaches. Tests should pin down that a confirm answered with Cancel leaves the category untouched. They should also check that the record emitted on close still carries the category setting name the main window looks up, and that add/edit flags round-trip between the forms.